Save in the main window can only write the recording file today, so a user cannot export a recording as a worksheet or a CSV file from the same dialog. Saving should offer those formats and write the file that matches the chosen filter or typed extension. When an export is refused, the user should be told why.

Right now OnSave asks m_chooseSaveFile for a bare path, passes it through RecordingSaveName and writes the recording file. The seam returns only a QString, so the dialog's selected filter never reaches the command. I am changing the seam to return the path together with the filter index, counted from 1 as in SaveFilter, instead of reading the filter from the extension alone. A name with no extension then still lands on the right format, and PlanSave can combine the filter and the extension. An empty path still means the user cancelled.

Exports can fail with a message the user has to see, such as a refusal or a missing driver, so I am adding an m_showMessage seam next to m_askYesNo. Tests can catch the message instead of a modal box popping up. The existing tests have to build a SaveChoice with filter 1 and keep expecting data.mvrd. New tests should cover the workbook and CSV filters, including NAME.xls saved as a recording, where both NAME.xls.mvrd and NAME.xls are written.